Opening the timetable information on a damaged or foreign project file can go badly. A station or line with an absurdly high ID makes the travel-time tables that big, and nothing tells the user. The stations and lines beyond what the search can handle should be left out, with a plain message naming the file (stations.ptf or lines.ptf) and the limit. Building the tables anew can take a long time, so the caller should be able to show progress while it runs. The list of served stations should also come out in the program's usual name order.

Right now openQueryShowing opens the line, connection, day-group and interval tables, reads distances.ini once, and hands the bytes to loadDistances and buildLineIndex. It then sizes TimeTableConnectionCache from highestID(dm1->cdsLines) + 1. The square travel tables are indexed by station ID, so a single stray huge ID sizes everything after it. I am capping highestID at HighestSearchID and having it report through an out flag whether the table holds IDs above that bound. At the showing I check both cdsStations and cdsLines and show one message for each table that goes over, with the bound filled in. Nothing fails; those rows simply drop out of the search.

The closure inside loadDistances is the slow part, so openQueryShowing takes a progress callback (pass, row, rows) and passes it straight down. The default is empty, so existing callers keep working unchanged. I am also adding SearchTimeExceeded as the single test for the end of a search: strictly more whole seconds than MaxSearchTime. Callers that compare SecondsSinceSearchStart themselves still need a look so they can use it.

In servedStationNames, a station above the bound may still turn up in the index scan. I guard on id < StationSlot.size(), which is probably sized from the capped highest ID, before asking firstLineOfStation. The idxStationName order is probably not the order NameLess defines, so I stable-sort the names afterwards. Stability keeps the index order for names that compare equal.

A test should cover several things. A table with an ID above the bound shows exactly one message for that table, and that station is missing from the served list. Null IDs are skipped. The progress callback is called when one is given. The served names come back in NameLess order.